When a batched write to the folder database fails, the error goes straight to stderr with a fixed English prefix. It bypasses the agent's log, so users never see it, and it cannot be translated. These failures should be reported as user-facing warnings in the application log.

Right now DbBatch::report writes one line to std::cerr: "folder database", then m_what, the stage and m_con->errmsg(). The m_reported guard means a batch reports only once. The guard is fine. The problem is the channel. stderr probably goes nowhere for a desktop user, and the English text can't be translated. The same std::cerr pattern sits in DbTransaction::commit, DbFolder::insert, FolderData::load, ChildMd5, ChildUploader and the UploaderNat commands. I'm moving them all to agentLog() together so the output is consistent.

I'll route the message through agentLog().warning. The text goes through QCoreApplication::translate with the "DbBatch" context, and the what/stage/errmsg values fill %1–%3 placeholders instead of being concatenated. That lets a translator reorder them. This needs QCoreApplication and utils/AgentLog.h, and <iostream> can go. I'm choosing warning, not debug, because a failed save loses data that the user should know about. A test should check that a failing batch emits exactly one warning that contains the stage and the sqlite error, even when report is called more than once.